Freeing a MeshData record's four arrays is written out by hand in several places: actor creation's failure path, trigger zone bounds, the prepared-array destructor and the geometry destructor. These copies can drift apart, and they leave dangling pointers behind. One shared way to release them is wanted.

In createActorFromMesh, the path after invalidActorDescExit returns calls delete[] on data->positions, normals, texCoords and edges. Then it deletes data and the actor description. The same four deletes appear in zoneBounds, in ~PreparedArrays and in ~MeshGeometry. If MeshData ever gains another array, every copy has to be found and updated. The pointers are also left dangling after the free. I'm putting one inline helper next to the struct, in engine/mesh_data.h. It frees the four arrays and nulls them.

The helper deliberately does not delete the record itself, and it does not touch the VBO or display list. Those owners differ from site to site: here data is heap-allocated and deleted right after, while zoneBounds holds data on the stack. So this file includes the header and calls the helper on *data, then still deletes data. A test should check that after the call all four pointers are null and the record is still usable.